The simulated camera's VIDIOC_S_CTRL returns ERANGE for a value outside a control's range. A real uvcvideo camera never does that: it clamps and rounds the value and writes the result back into the request. The simulator should behave the same way, so that code tested against it sees what real hardware gives.

Today SimControls::set takes the value by copy. It returns -ERANGE when the value is below the minimum or above the maximum. Otherwise it rounds to the step in 64-bit arithmetic and caps the result at the maximum. The caller's v4l2_control never learns what the control actually took. uvcvideo's uvc_ctrl_clamp works differently. It rounds from the minimum in 32-bit unsigned arithmetic, so extreme values wrap. It then clamps signed or unsigned according to the UVC data type, so a negative zoom or contrast lands on the maximum. Booleans become 0 or 1. It also writes the result back. To match this, I make set take a pointer, keep the EBUSY check for manual values while their auto mode is on, and move the rounding into a static clampToStep. I also lift the boolean test out of QUERYCTRL into isBoolean so the two places agree.

Tests should pin down several cases: above and below the range, half-step rounding, negative values on unsigned controls versus signed ones, INT_MIN on tilt wrapping to the maximum, and boolean coercion. Each case should check both request.value and the stored value. The old ERANGE test goes. The tracer must now log the value that was sent, because the request is overwritten with the result.